When a picture decodes successfully, the decoder runs in a separate process. The parent then starts a detached background thread whose only job is to wait for that process to exit. A thread left running like this is a hazard if the program later forks, because the forked child could inherit a lock that thread holds. The finished decoder process should be reaped without any extra thread. No child process should be left unreaped once the decoded pixels are released, and none should be left after a failed or refused decode.

Today, once DecodePicture has read the whole child record, it detaches a std::thread that blocks in waitpid on the child. This keeps the caller from waiting while the child unmaps a picture's worth of memory, but it leaves a stray thread behind. If the program forks again, say for the next decode, the new process could inherit a lock that this thread holds. The other paths reap inline: when the record never arrives, a loop retries waitpid on EINTR. I want to keep the benefit of not blocking on the child's teardown without the thread. TMappedPixels already lives exactly as long as the pixels the child produced. By the time the caller frees the picture, the child has long since exited, so that is the natural place to reap it. I'll move the EINTR loop into a helper, Reap. TMappedPixels will take an optional Decoder pid and reap it in its destructor after munmap.

Every exit path now has to reap exactly once. On the silent-child path, Reap collects the status for HowItEnded. A report that is not Usable reaps before returning. If mmap fails or the record is inconsistent, nothing holds the child pid, so it must be reaped directly. If Wrap fails after the pixels are mapped, resetting Pixels reaps the child through the destructor.

The test should pin several things. The thread count in /proc/self/task stays the same across a load. While the picture is alive, a child is still waiting to be reaped, checked with waitid and WNOWAIT so the check itself reaps nothing. After the picture is destroyed, no child is left. A decode refused as TooLarge also leaves no child behind.